Callers that run a collector script only get back its exit status. They cannot tell whether the script ended on its own or was cut off at the time limit. Both cases can yield the same number. Callers and tests need that distinction to report and check timeouts reliably.

Today runCollectorScript calls platform::runScript and gets a ScriptOutcome that carries both the status and a timedOut flag. It traces an error when the limit is exceeded, but then returns only outcome.status, so the flag is lost. A caller seeing 128 + 15 cannot know whether the script was ended for running too long or died from a signal by itself. I could add an out-parameter or a sentinel status, but the runner already has the right type. The simplest fix is to return the whole ScriptOutcome.

Because the return type now names platform::ScriptOutcome, the header must provide that type. That means the script_runner include moves into the header and out of this file, and I need to confirm the header includes it. Every caller of runCollectorScript has to change to take the whole outcome, including the test helper runTraced and probably the end-of-collection path in main. The tests should check that a normal exit gives status 3 with timedOut false, and a missing script gives 127. A slow script past a one-second limit should give 128 + 15 with timedOut true, together with the traced message.